Two problems show up in the text format. Logical arrays holding control bytes, DEL or a backslash are now written as "\xHH" escapes, but older readers expect those bytes as single tokens and can no longer read the files. Only bytes that would vanish between fields, NUL and white space, need escaping. The other bytes should go back to their old layout and still read back unchanged.

Separately, reading a text header string whose record exactly fills the caller's buffer leaves the result unterminated. Such a record should be refused, and a shorter one should come back properly terminated.

Right now loglNeedsEscape escapes any byte up to and including space, DEL (127) and the backslash. That changes the written layout for bytes such as 0x01, 0x7f, '\\' and ESC, which used to stand as one-character tokens. Only NUL and the white space the reader splits at are actually lost in a text field. I'll narrow the predicate to NUL, space and '\t' through '\r'. The reader has to treat a one-byte token as literal, so a lone backslash comes back as itself. Only a longer "\xHH" token counts as an escape.

For kwxreadHdrString with an 'F' format, the code passes the full size to kwxreadString. A record that long fills every byte and leaves no room for a terminator. I'll reserve one byte by reading size - 1 characters and then writing the terminator at string[size - 1]. A size below 2 leaves nothing usable, so that case reports the "passing parameters are wrong" message and returns IO_ERR_MEMORY. A record that is too long should make the read fail, not be truncated silently. That relies on kwxreadString rejecting a record longer than its width. I need to confirm that it returns IO_ERR_MEMORY in that case.

The tests should pin down several things. First, the exact text written for {1, 0x7f, '\\', 0x1b}: four width-5 fields holding the raw bytes, and a byte-exact round trip. Second, that {0, ' ', '\n', '\t'} comes out as " \\x00 \\x20 \\x0a \\x09\n", since each four-character escape is padded with one space to the width of 5. Third, with an 82-byte buffer, an 81-character line reads back terminated and an 82-character line returns IO_ERR_MEMORY. The same effort also touches blocked-format detection and overflow-safe length checks elsewhere, but those are covered separately. The test file needs <vector> for the buffer.